The watermark slider test asserts that dragging a layer's right edge by 20 screen pixels widens it exactly, to within 1e-6. Real pointer events land on whole pixels, so this fails spuriously. The check should allow the pixel rounding a person's drag really has.

In the test SlidersMoveOnlyALayerInsideTheirRangeAndFollowADrag, the drag starts at band.right(), which is a fractional control coordinate from mapping.ToControl, and ends 20 further right. The expected width is size.width() plus 2 * 20 / mapping.Scale(), since the layer grows symmetrically around its centre. A synthesized mouse event carries an integer position, so both the press and the release are probably snapped to whole pixels. The moved edge can then be off by up to about a pixel in control space. That is one pixel divided by Scale() in image units, doubled because both edges move. A tolerance of 1e-6 cannot hold.

I want to keep the drag as it is, because the test should act like a person. So I loosen the width check to 2 / mapping.Scale() and add a comment saying why. The centre and height checks stay strict. Symmetric growth should still hold exactly, and height must not change, so those still catch real faults.